Metafile pictures that embed high-resolution photos get rejected as "Metafile is not valid". An example is a 300-dpi scan placed in a small 96-dpi frame. The work bound scales with the frame's pixel count, so a legitimate photo can hold more pixels than that allows. Such pictures should decode at any photo resolution and any frame size. A few kilobytes of records must still not be able to stall the program for minutes.

Today MetafileCanvas sets its budget to kWorkFactor (4) times the canvas width times height. The canvas is built at the picture's own size in both passes. That ties the allowed bitmap pixels and coverage to how large the frame is, not to how much work is reasonable. A small frame holding a 300-dpi scan already carries about ten times the frame's pixels and fails the Measure pass. Raising the factor would only move the cliff. Instead I'll make the budget the fixed absolute cap kMaxPicturePixels, which probably comes from picturelimits.h. Bitmap pixels and covered picture pixels are both counted against that one cap, whatever the frame size. I drop kWorkFactor and rewrite the class comment to match.

The Measure pass keeps the picture's own size, so the check does not depend on display size. The Draw pass can now take a different size. readEmf gains a fitBox and draws at the fitted size, falling back to the own size when fittedSize comes back empty. decodeEmf keeps its behaviour by passing an empty box to decodeEmfInBox. Tests should pin two things. A dense photo in a tiny frame decodes. Bitmaps declaring more than the cap are still refused before any bitmap is decoded. A fit-box test should check the output dimensions.